Two test or benchmark sources each define their own global operator new/delete overrides and an atomic allocation counter, and benchmark sources repeat the same main function. The duplicated copies can drift apart. Each should be defined once, with every source sharing the same behaviour.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized delete forms. It counts every new in a file-local atomic `allocations` with relaxed ordering and passes through to malloc/free. A zero-size request becomes a 1-byte malloc, and a failed malloc throws bad_alloc. At least one other source has a byte-for-byte copy of this block. The benchmark files also duplicate a main that dispatches "--plugin-host" to RunPluginHost, runs benchmarks, and calls ShutdownHosts.

I'll move the counter and the overrides behind "allocation_count.h" and include it here. The later code that reads `allocations` then has to resolve to the shared counter. That probably needs an extern declaration in the header with one definition in a separate source. The build files need a look so each binary links that definition exactly once, since two replacement operator new definitions in one binary won't link. A test should confirm that the allocation counts still change the way the existing assertions expect.